ASCII upper-casing, hex encoding and decoding, and small decimal parsing are each written by hand in several places: a helper pair in the tessel unit, a separate AsciiUpper in the component base, and loops in the password-hash code. These copies can drift apart. The project should have one shared implementation that every caller uses.

In this file, tessel defines two UpperCase overloads. One folds a single char from a–z to A–Z. The other applies that to each char of a std::string. BinderyNameArea uses the string overload before CopyToArea. Other units call the same helpers. The drive code calls the char overload for drive letters and the string overload for paths. ListDirectory calls tessel::UpperCase. ObjectFullName and ConnectionServerName use it too. Meanwhile the component base keeps its own AsciiUpper with the same logic. The password-hash code has inline loops for folding, hex and digit parsing. I want a single shared text header and I will delete the local copies. I am not just exporting tessel's UpperCase, because the hashing code sits outside netware and should not depend on it.

The file-local helpers go away, so every caller has to switch to the shared header. The char form moves to the shared char function and the string form to the shared string function. ConnectionServerName can simply return the literal "LOCAL". Tests should check a few things. Only a–z change, so bytes outside ASCII stay as they are. Hex decode rejects odd lengths and bad digits. Number parsing rejects non-digits, and Parse still rejects a zero iteration count.